The Overpass fetch has no bound on answer size, no overall deadline, and no way to cancel it; only a transfer timeout applies. An oversized, endlessly trickling, or cancelled answer should fail with a clear "Overpass:" error and leave nothing in the cache, and tests need a way to reproduce these cases.

The loopback test server answers each request with a status, a body and a content type, and nothing else. That is enough for the cases we test now. It cannot produce the slow answer the new deadline test needs. With only an inactivity timeout, a server that sends one byte every so often never trips it, so the test needs a body that dribbles out with a delay between bytes. I add a trickleMs field to Response: above zero, the body goes out one byte per that many milliseconds. It goes on Response rather than on a separate server mode because that keeps each behaviour tied to the single answer being configured.

While I am in here I also add extra headers and a sendLength switch. With sendLength false the server sends no Content-Length and the body ends when the connection closes. That lets the bounded fetch be tested when the size is unknown in advance and must be counted while the body streams in, probably in tests elsewhere. The defaults must leave today's answers unchanged. The server code that writes replies still needs a look to honour these fields. The Overpass test pins the oversize, deadline and cancelled messages and checks that the cache stays empty.